A small TIFF can declare an enormous sheet, for example 32,000 × 32,000 pixels, while its strips hold only a few kilobytes. The strips may be shared, may reach past the end of the file, or may be counted absurdly. Reading such a file probably takes memory for the whole declared bitmap first, so the `sheet-bmp` command ends in "no memory" instead of saying what is wrong with the file.

Such files should be refused before any large allocation, with a detail that says why. Tiled files should be reported as unsupported. Real large sheets must still read, and so must ZSTD and LZMA images.

The reader takes the declared width, height and sample layout and builds the bitmap with `SSheetImageAccess::create`, sized from those numbers. It then decodes each strip through the shared `stripBuffer()` and copies the rows in bottom-up. Nothing before the allocation asks whether the file could supply that many bytes. A 2 KB header describing a gigabyte image therefore gets a gigabyte reserved, and under a memory limit the failure surfaces as an out-of-memory status rather than as a decode error about the strips.

For the codecs whose output per input byte is bounded, I can check this up front. Uncompressed data expands by 1. PackBits gives at most 128 bytes for two, so 64. Deflate's longest match of 258 bytes costs at least two bits, so 1032. LZW's 12-bit codes stand for at most 3,839 bytes, so 2560. A strip's bytes that lie inside the file, times that factor, must reach the rows the strip has to give. For images above 64 MB I also merge the byte ranges of all strips so each byte counts once. This catches 250 strips all pointing at the same 1,686 bytes. Strips sharing bytes are legal, but no real sheet has them, so refusing that only for large images is acceptable.

ZSTD, LZMA, JPEG and WebP have no such bound, so the up-front check can only refuse a large image whose strips share bytes. For the rest I do not take the bitmap at once. I add a `grow` to the access struct that keeps a null image's block and extends it. Each strip is decoded first up to 4 MB, then to twice what it really produced, and so on. Rows land in top-down order and are turned over at the end. The alternative, a flat cap on dimensions, would refuse genuine large scans. Relying on `bad_alloc` fails too, because with overcommit or `ulimit` it either never fires or fires as "no memory".

Edge cases:
- A byte count of 0xffffffff must be clipped to the file size.
- A missing strip for a row needs its own message.
- Row padding must be respected, so a 4003-wide Deflate image has stride 4004.
- Strips of 4.3 and 4.5 MB must cross the 4 MB probe boundary correctly.
- Tiled files go to `Unsupported` before any of this.

`SheetImage` also needs a `capacity()` so a test can see how much memory a refused read held.

The tests should pin down the following. Each hostile file stays under 80,000 bytes. It yields the expected error and a detail containing a specific phrase, such as "bytes for 4096000 bytes", "cannot hold", "strip at row 0", "share their bytes" or "tiled". It leaves a null image whose capacity is at most 8 MB.

For real memory pressure, each case also runs the command-line tool in a child shell under `ulimit -v 600000`. The child must exit with 1, show the same phrase, and never print "no memory". This part is skipped under AddressSanitizer, which reserves huge address space. Cases whose codec libtiff lacks are skipped with a note.

The ZSTD cases need genuine compressed bytes, so I take the raw strip of a 30000 × 16 constant image written by libtiff and reuse it. Finally, an 8190 × 8200 LZW image of 67 MB, just over the threshold, must still read, with sampled pixels checked on both sides of strip boundaries.